The fault-matrix and scope-window tests reach into the link window's widgets as public members (SOFTREL, numcom, Stato, CWButton1) and call its timer slot directly. That ties the tests to the form's internal layout. The tests should check the same observable text and toggle state without depending on those members being exposed.

The LinkPoll cell of the fault matrix reads o.linkPage->SOFTREL->text() and o.linkPage->numcom->text(), and expects "1.700"/"1" when the poll succeeds and "X"/"2" when it fails. The rig drives the poll through linkPage->Timer1_Timer() and reads the result from Stato. The scope-window test reads link->CWButton1 in the same way. Each of these needs the window to expose its child widgets, and its timer handler, as public API. I want the window free to make those private.

In each test I'll use the shared lookup helper zr::test::child<T>(parent, "objectName") and type it to the real widget class: QLabel for SOFTREL and numcom, QLineEdit for Stato, ToggleSwitch for CWButton1. The rig will drive the poll through host->link().pollTick() rather than the slot. This depends on the object names matching the old member names, which I still need to check in the form. I'd also like the helper to fail loudly when a name doesn't resolve, so a rename breaks the test instead of crashing it on a null pointer. The expected strings stay exactly as they are, because the assertions themselves must not change.